The component editors' about verb and the gradient editing (the gradient verb, a double click on a TKnGradient, and the gradient property's "...") do nothing unless someone installs a hook. The real about box and gradient dialog are now available, so the editors should open them directly.

Right now the header declares TShowCmpAboutHook and TEditGradientHook, plus SetShowCmpAboutHook and SetEditGradientHook. The editors call through static hooks that start out empty. An empty about hook does nothing, and an empty gradient hook returns false, so the gradient is left as it was. The FIXME says these hooks stay only until ShowCmpAbout from KnAboutEditor and EditGradient from GradEditor exist. Those units are now in the tree, so I remove the hooks instead of giving them defaults. Keeping a settable indirection that nothing outside the tests uses would only leave a second path to maintain. With the hooks gone, the header no longer needs <functional>. The implementation includes design/GradEditor.h and design/KnAboutEditor.h and calls ShowCmpAbout and EditGradient directly.

The tests used the hooks to stand in for the dialogs, so they have to drive the real forms. They can do that through an application show hook that recognises the "About Plumex" caption or a TfrmGradEditor. It sets a modal result, and for the gradient dialog it sets Color1 to red first. The hook is guarded by a weak_ptr so it stops acting once the test ends. The gradient dialog writes a gallery, so the tests need temporary settings. The tests should check three things. A confirmed dialog changes the component's own gradient and marks the designer modified once. A cancelled dialog leaves the gradient unchanged and does not mark the designer modified. The gradient editor on a non-gradient class opens no dialog.